The test harness can only run the program with pipes, so nothing checks how it behaves when standard input and output are a real terminal and input is typed interactively. I want tests that drive it through a terminal. The expected conversion-error message should also be defined in one place.

Today the harness offers RunProgram, which feeds a whole input string, plus StartupText for the banner. The conversion-error expectation is built inline in ExpectConversionError, as the quoted text followed by "is not a valid integer value". A terminal run still has to check that message, so I am moving it into a shared ConversionErrorText helper. Otherwise a second copy of the string would appear and could drift. Probably the program's behaviour differs on a tty (line buffering, prompts), so piped runs alone don't cover it.

I am adding RunProgramOnTerminal. Standard input and output sit on a pseudo-terminal with echo and output translation off, so the captured bytes match the piped case. Standard error stays on a pipe, so it stays separate from the terminal output. Some text can already be queued in the terminal before the program starts, and later chunks are sent only once the output so far ends with the matching waitFor entry. This gives a deterministic interaction instead of sleeps. An empty entry waits for nothing. I am also adding a timeout, defaulting to 60000 ms, so a hung wait cannot block the suite. Tests should pin down the exact bytes written to standard output, what goes to standard error, and the exit code, including the case where the conversion error is written to standard error and the program exits with code 1.